The three-segment loop removal in the stocked chain also cuts loops where one real piece sits between two crossing dummy joins. That real piece is the segment's image at full stock, and cutting it lets the free side leak through the joins, corrupting the result. Only genuine material loops should be removed; the rest should go to the later clean.

Right now CHAIN__remove_fully_embedded_3_seg_loop takes v, its previous node a and a's previous b. It reads loop_flags for each and cuts the loop whenever dv == db and da differs. That covers two patterns. In the first, v and b are real and a is a dummy join. In the second, v and b are dummy joins and a is real. Judging by the flag meaning the comment relies on, the first pattern is the true material loop: two real pieces cross, and past the crossing each runs inside the other's stock. The second is different. The real piece is the full-stock image of its segment, and where the free side reaches it, it bounds the result. The joins cross nearer the segment than its stock, so cutting there opens a path for the free side.

I want to narrow the test to dv false, db false and da true, so every other combination returns 0 and is left to the clean. The open-chain and first-node guards stay as they are. A test should check that a real–dummy–real crossing is still removed. It should also check that a dummy–real–dummy crossing with the free side touching the real piece is no longer cut. I probably need to look at whether the clean pass actually resolves that second case.